The long-running work guard and the export/transfer/whitelist flows only accept the main dialog and reach into its list control directly. That ties them to one concrete window. Any register view should be able to drive them. The behaviour must stay the same: the window is disabled and protected from closing while work runs, and it is restored afterwards.

Today LongWork takes a MainDialog&. It keeps it in a QPointer called main. When there are more rows than the threshold, it disables that dialog and installs itself as an event filter so Close is swallowed. It then parents a ProgressDialog to the dialog, using owner.Context().texts. The destructor undoes all of this if the pointer is still alive. None of that needs MainDialog specifically. It only needs a QWidget to disable and filter, plus the register context. So the constructor should take a RegisterView& and keep view.Window() as the guarded widget. The texts come from view.Context(), which now needs the RegisterContext header. The eventFilter comparison, the setEnabled calls and the cleanup switch to that window pointer unchanged.

Callers have to follow. TransferRows and the tag file export pass the view, and LoopScope in the whitelist flow takes a plain QWidget. The QPointer still matters because the window can go away during the long command.

A test should pin these down:
- A run above the threshold disables the view's window and ignores Close on it.
- It re-enables the window on destruction.
- A run at or below the threshold leaves the window untouched.